The dialog-facing platform services (message boxes, the save-file chooser, the input-blocking wait, the print dialog, the message icon kinds, and the bundle that carries them) sit in the display layer, even though only the windows and the shell use them. That blurs the layering: display is meant for drawing and site pages, not for asking the person questions. These services should belong to the windows layer. Opening a web address stays in display, since site-page code there needs it. The test fakes and every caller should follow, with no change in behaviour.

Today the testing support header includes "display/platform.h" and derives FakeMessageBoxes, FakeFileChooser, FakePrintDialog and FakeWait from display:: interfaces. ShownMessage records a display::MessageIcon. FakePlatform builds a display::Platform from those fakes. The same header also defines FakeUrlOpener, which is the only fake whose interface stays in display, because display::openSitePage takes a display::UrlOpener and main still builds a display::DesktopUrlOpener.

I move these fakes to the windows:: types and include "windows/platform.h". FakeUrlOpener goes into its own header, support/fake_url_opener.h, which this header includes, so FakePlatform can still hold one. My reason for separating it is that tests of display-level code probably only want a URL opener and should not have to pull in the windows platform to get one. That still needs checking against how those tests include things. Since the types are moved and not duplicated, I leave no display:: aliases behind; an alias would hide the layering I am trying to fix. The Platform aggregate keeps its member order of message boxes, file chooser, URL opener, wait and print dialog, so the brace-initialisation in FakePlatform and in the snooping test fixture keeps working.

Every caller has to follow. The forward declarations in the exit window and update reminder headers move into a windows namespace block. main builds windows::QtMessageBoxes, QtFileChooser, InputBlockingWait and QtPrintDialog. Code already inside namespace windows, such as ReportWindow and MainWindow, can drop the qualifier and write MessageIcon and Platform directly. The existing tests pin this down. ApplicationTest expects windows::MessageIcon::Information for the "Application is already running" notice. The snooping wait test relies on its fixture still building its own windows::Platform from the fakes, with its own Wait in place of the fake one. Nothing else should change in behaviour, so a clean build with all tests passing is the real check.